The loopback HTTP test server can only script ordinary replies, resets, silence, or raw bytes. It cannot send a body that is very large or never ends. Because of that, nothing tests whether the URL session and the upload ingestion stop reading once a reply passes their byte limit, or whether they buffer the whole thing. The server should be able to send such bodies, either announced by length or chunked with no end. It should also let a test see how much it actually sent and when sending stopped, so tests can prove the client hung up early.

Today a ScriptedReply is one of Respond, CloseNoReply, Reset, NeverAnswer or Raw, and each carries its whole body in a std::string. A test cannot hold a 2 GiB body in memory, let alone an endless one. So I need a new action that generates filler bytes on the fly. I'll add Action::Stream with an optional streamLength. With a length, the server sends a 200 with that Content-Length and stops after exactly that many bytes. Without one, it uses Transfer-Encoding: chunked and repeats a fixed 64 KiB chunk until something ends it. A stream(length) factory keeps call sites short, for example stream() or stream(std::uint64_t{2} << 30).

Tests care about the server side as much as the client error. The client has to hang up instead of reading on. So the server keeps bytesStreamed_ and a streaming_ count under mutex_, and streamBody notifies changed_ when a stream ends. waitForStreamsToEnd then works the same way as waitForRequests. Sending stops in three cases: a failed sendAll (the client is gone), the announced length being reached, or stopping_. The stopping_ check is what keeps teardown from hanging on an endless stream. serveConnection breaks out after streaming, as it already does for Raw, so the connection closes.

The length case must not send past the announced size, so the last piece is cut to whatever is left. The tests should cover three things. An endless body and a 2 GiB body must each fail with kDataLengthExceedsMaximum, and the server must send well under 64 MiB before its stream ends. A body exactly at the limit must be accepted.